Encoding a very large GIF frame, on the order of a hundred megapixels, ignores a stop request until the whole frame is done, and that can take most of a second. A stop should take effect partway through such a frame, and the frame encoded after a stopped one should still come out byte-for-byte correct.

EncodeFrame seeds the prefix from the first pixel, encodes the first row, then loops over the remaining height − 1 rows. It advances either through gif_format::NextInterlacedRow or row by row, and it only leaves the loop early if the encoder fails. Nothing in that loop looks at the stop flag, so a stop waits for the whole frame. I plan to call platform::CheckStop from yield.hpp every 256 rows, when (rows_left & 255) == 0. That keeps the check nearly free on narrow frames. Checking per pixel or on every row would cost more for no real gain, since the aim is to cut a sub-second wait, not to react on a single row.

CheckStop probably throws. That means the encoder unwinds in the middle of a frame, and any per-thread LZW tables have to come out clean for the next frame. I need to confirm that. The test should encode a 64×1024 dithered frame, whose loop reaches the check only three times, before rows 256, 512 and 768, and stop it from another thread. It should then expect kErrStopped, exactly one stop asked for, and a second encode that is identical to an unstopped baseline.